The switch that forces the text filters onto their 128-bit or portable kernels lives in the text utilities and is named for the pair filter only, even though the marker filter obeys it too. It should become a shared control named for what it really governs, and benchmarks and tests should keep working with it. The case-insensitive "does the text here start with this upper-cased needle" check is copied privately into two files and should be offered once. The HTTP client also needs a way to percent-encode arbitrary text with upper-case hex digits, which is wanted here as a general text helper.

Right now the text source holds a file-level `selected_kernel` of type `PairFilterKernel`, with `SetPairFilterKernel` and `SelectedPairFilterKernel` declared in the text header. `NextCandidate` reads that variable directly. It picks AVX2 only when the choice is `Best` and the CPU has it, and SSE2 unless the choice is `Portable`. The marker filter's `ChooseKernel` switches over `SelectedPairFilterKernel()` even though it has nothing to do with pairs. The header comment admits the setting covers both filters. The name and the location are the problem, so I will move the enum and its getter and setter into their own common filter_kernel header, named `FilterKernel`, `SetFilterKernel` and `SelectedFilterKernel`. Both filters will then include it.

With the variable gone from this file, `NextCandidate` will call `SelectedFilterKernel()` in both of its branches, and the decision logic stays the same. The storage for the selection has to live behind the new header, probably in a matching source file, and the build needs to list it. The page benchmark that sets the kernel must switch to the new names and reset to `Best` afterwards, as it does now. Any tests that force kernels still need a look for the old names.

`MatchesAt` currently sits as an identical private copy in this file and in the marker filter source. Rather than keep two copies, I will make the one here public. I will declare it in the text header with its contract: upper_needle is already upper-cased, only a to z case is ignored, and the caller must make sure upper_needle.size() bytes are readable at text. I will drop the marker filter's copy so that it uses this one.

`PercentEncode` takes a plain function pointer for the escape predicate. That keeps the header light and fits the callers, which will probably be simple byte classifiers in the HTTP code. It reserves text.size(), since most bytes pass unchanged, and it writes each escaped byte as '%' plus two upper-case hex digits. It works on the unsigned byte value, so high bytes like 0xFF come out as "%FF" and not as something driven by sign extension. Tests should pin down that unescaped bytes pass through verbatim, that escaped bytes come out in upper-case hex including a NUL and 0xFF, and that empty input gives empty output. They should also check `MatchesAt` on mixed case and on a mismatch at the last byte, and confirm that forcing `Portable` or `Vector128` still changes which kernel both filters choose.